The main view's first loading at start-up is incomplete. It sets up the drawing files, the map layers and the map position, but it never opens the route data or its header, never opens the administrative-area tables, and never loads guidance. It also does not bring back the route the user was on, does not apply the safe-driving and speed-warning options, and does not read the last driving trail. The start-up should do all of these. A data set whose header is rejected should end the start after its message. A missing area table or missing guidance data should not stop the navigator from coming up.

Today InitViewFirstTime loads the drawing files, creates the position services and sets the safe-points flag. It then opens the map layers, places the map, sets the day/night colours and starts the threads. The view has a CRouteManager member but nothing opens route data during this first loading. There is also no guidance object held by the view. I want each data step to be its own CMainView method so the start-up function reads as a sequence with explicit fatal and non-fatal outcomes. OpenRouteData returns false once the header's stop message has been shown, and the start ends. OpenAreaTable reports failure but the start goes on, because only place names are lost. LoadGuidanceData returns a code that the caller ignores on purpose. RestoreLastRoute and LoadTrail return false when there is nothing to restore.

The guidance manager is owned by the view, but I only forward-declare CGuideManager in the header. So I give m_guide a small deleter struct, CGuideManagerDeleter, whose operator() is defined where the full type is known. A plain unique_ptr with the default deleter would need the complete type wherever CMainView is destroyed. The member goes before m_uiQueue and the other worker services. Members are destroyed in reverse order, so guidance then outlives the workers that may still call into it while they are being joined. I also add m_routeDisplayState and m_highwayBarStart, with getters, as state the guidance paths will probably use; both start at zero.

Ordering matters. Route data and the area table have to be open before the map layers. Guidance loads after SetMapReady, and the route is restored after the map level is set. Pedestrian mode comes from CNaviConfig value 2 and is set before the colours and StartThreads. Tests should pin down three things: a rejected header makes InitViewFirstTime return false; a missing area table or missing guidance data still returns true; and an absent trail leaves the trail empty.